The run-page tests set up the program themselves: they build their own test folders, start the windows, dismiss the start-up guidance by hand, and tear everything down at the end. Other test classes are moving to a shared program fixture and should be treated the same way. This class should start and stop the program through that fixture and reach the main window and scripted dialogs through it. After every test it should also fail when a prepared dialog answer was never asked for. What the tests check stays the same.

Today TestRun owns a unique_ptr to vtest::TestFolders and an AppWindows value. initTestCase creates the folders, sets every message to go unanswered with answerAllMessages(std::nullopt), calls vtest::StartProgram, checks that the shell exists, clicks SpeedButton1 to dismiss the guidance, and then moves to the compile-and-run tab. cleanupTestCase detaches the process watcher, resets the AppWindows and drops the folders. Every test reaches the main form through m_app.main and the scripted dialogs through m_folders->dialogs. The compile-page and trainer tests carry the same boilerplate and are switching to vtest::ProgramFixture, so this class should switch too.

I plan to inherit privately from ProgramFixture next to QObject. initTestCase then becomes QVERIFY(startProgram()) followed by the process-watcher hookup and the tab click. cleanupTestCase becomes an inline body that clears SetProcesses and calls stopProgram(). I will leave the SpeedButton1 click out, because the fixture's start appears to handle the guidance. That matches the compile-page test, which stops clicking it once it calls startProgram. I am also dropping the blanket answerAllMessages(std::nullopt). I still need to check that start-up raises no message that the old call used to absorb. If one does, startProgram's QVERIFY or the first cleanup will show it.

All m_app.main->X accesses become w().X and m_folders->dialogs becomes dialogs(). The own m_folders and m_app members go away. The remaining m_app.shell uses keep compiling as long as the fixture exposes m_app, which the trainer test's use of m_app and m_folders suggests it does. One catch is toolButton: its loop variable is named w, which would shadow the fixture's w() inside a loop that calls w().findChildren. I am renaming it to button. In clickThroughWindow, mapTo takes &w() instead of m_app.main.get().

The behaviour change is in cleanup. It now starts with dialogs().checkAllUsed(), which fails the test when a prepared answer was never consumed and then clears the script. A test that queues MbYes for a warning that never appears would currently pass without notice. After this it fails at the test where the answer was left unused. The helper skips the failure when the test has already failed, so the report does not repeat itself. It also skips outside a test function. init still calls dialogs().clear(), which does no harm as a second reset. The order inside cleanup matters: the dialog check comes before the console is closed and the watcher state is reset, so that failure is reported against the test that caused it.

The edge cases are the two no-class-name tests. Each queues exactly one MbYes and exactly one message arrives, so both answers are used and the new check passes. compileWaitTakesNoInputAndEndsWithItsCompiler closes the main window and shows it again through w(). That works only because w() refers to the fixture's window for the whole class lifetime, the same window m_app.main used to hold.

No test of its own is needed for this. The existing slots must still pass unchanged after the move, which shows that the fixture's start leaves the program where the old manual steps did: guidance gone, run tab reachable, compile button visible. The new cleanup check is what adds coverage. From now on, a queued dialog answer that no message uses fails that test here, as it already does in the compile-page test.